Binary property lists that are big but share no objects get refused with "too many elements" as soon as they hold more than a million elements. Our size cap already allows files up to 64 MiB. The element bound exists to stop object sharing from expanding a small file into a huge value. It should not reject a large, honest file whose element count just reflects its size.

Right now BinaryPlistScan compares element counts against the fixed maxPlistElements of 1'000'000. It checks this per container, as count against maxPlistElements divided by perEntry, and again while summing expansion.elements during the visit. The bound was written for shared objects, but it also catches flat files. Without sharing, every element costs at least one byte for its reference, so a file can legitimately hold as many elements as it has bytes. The fix is to scale the limit with the input. It becomes the larger of the byte count and maxPlistElements, so small files keep the million ceiling and no non-sharing file is refused for its size.

I'd compute this once in the constructor from bytes.size() into a member, maxElements_. Both checks then use that member. The helper belongs beside maxPlistElements in the header so tests can reach it, and the header comment needs rewording to match. Raising the limit on a huge shared file would be wrong, and this only does so in proportion to the real bytes. Tests should pin down that 100 bytes gives the million and 5'000'000 bytes gives 5'000'000.